Error replies and bindings only say what kind of error occurred, such as "bad-input". Nearly every mistake in a scene or request falls under that one kind. A program that wants to tell a missing member from a wrong type, an unknown node or a malformed link has to parse the message text, and that breaks whenever the wording changes.

The note a message adds ("there is no such node") is also only available inside the text. Each error should carry a stable, documented code that replies report next to the kind, and the note should be readable on its own.

The runtime's kinds should also stop listing web-server concerns.

Today an Error holds only a Kind, chosen from nine values. Error::Expected takes that kind and builds the detail as "expected X, not Y; note". It keeps the expected text and the found excerpt as separate fields, but the note is only folded into the detail and is not kept anywhere else. KindName turns a kind into a name and KindNamed turns a name back into a kind. The server's StatusOf switches over the kind to pick an HTTP status, and ErrorReply sends "error", "kind" and the pieces it can reach.

The problem is granularity. Every parse failure, bad value, duplicate key and unknown node is BadInput, so the kind says almost nothing to a program. Meanwhile the Kind list carries Refused, Conflict, Busy and TimedOut. Those are notions of the server, not of the runtime that defines Error.

I want each error to carry a code taken from a short, stable list, and I want its kind to follow from that code. I could add a code field beside the kind, but then the two could disagree. I could also just add more kinds, but that would blur the coarse categories that statuses and bindings rely on.

So Error stores only a Code, and GetKind derives the kind from it. The BadInput codes come first. The last four codes are BadModule, NotFound, TooLarge and Failure, one for each other kind and in the same order as those kinds. A small table of those four lets GetKind look the code up and fall back to BadInput. The Error(Kind, detail) constructor stays, mapping a kind to its most general code: BadValue for BadInput, and the single code for each other kind. That keeps existing throw sites working. Both enums must stay in step with their name tables, because KindName and CodeName index by position. Expected also stores the note and exposes it through Note().

The server-only kinds leave Kind, so they need a home in the server's own error type. The reply would take its kind name from there, and for those errors the code is the same name. Conflict becomes two names, "superseded" and "file-changed", so that clients can tell them apart and each can get its own status.

KindNamed disappears, so anything that parsed a kind name back needs a look. Every call of Expected now has to pass a code, and those codes should be chosen with care. For /output_type, a string that names no type is BadValue, while a non-string is WrongType. For /samples, a value that is not a whole number is WrongType, and a whole number outside 1 to the largest allowed is OutOfRange. An int image with more than one sample is OutOfRange too. The scene checker's Fail helper gains a code parameter so each of its checks can state its own. ErrorReply adds "code" and "note" to what it sends.

Tests should pin down several things. Each Kind constructor should give the expected code and read back the same kind. Every code should map to the kind its comment promises. CodeName should return exactly the documented strings. Note() should return the note while the composed message still reads "expected ..., not ...; note". Replies should carry the right code and status for a runtime error and for each server kind. The output_type and samples cases above should each yield their distinct codes.